Typing in a long document gets slower the further the caret is from the end. Every keystroke, even a single character, updates the stored start of every later line, so each edit costs time in proportion to the number of lines below it. Near the top of a file with many lines, this shows up as input lag.

Repeated edits in one place, which is the usual typing pattern, should cost about the same whatever the document's size. The line queries (where a line starts and ends, and which line holds a position) must keep returning exactly the answers they return today.

Today `TextBuffer` keeps `starts_` as absolute offsets. `Replace` finds the lines the edit swallows with `LineOf(from) + 1` and an `upper_bound` for `to`, and swaps in the new starts. It then runs `for_each` over every entry behind them to add `grown`, which is computed modulo 2^64 so it also covers a shrink. That last pass is linear in the lines after the edit, and it runs on every keystroke.

I want to defer that pass. The buffer keeps a single pending offset `shift_` that every entry from index `shiftFrom_` onward still owes, and `LineStart` adds it when asked. Before an edit, the owed shift only has to be settled over the span between where it is pending now and where the new edit's tail begins. If it is pending further along, the owed shift is moved back onto the earlier entries instead, by subtracting it from them. A settling helper moves the boundary in either direction, so typing at one spot touches only the lines the edit itself replaces. Jumping between distant places costs the lines in between, which is no worse than today. I prefer this over a balanced tree or a Fenwick tree of line lengths because the vector stays as it is and only one boundary moves. It fits the existing modulo-2^64 arithmetic: adding and subtracting with unsigned wraparound stays consistent.

Some consequences follow. Nothing may read `starts_` raw anymore. `LineEnd` has to go through `LineStart`. `LineOf` cannot `upper_bound` the raw vector, because the stored values below and above the boundary are not on one scale, so it becomes a hand-written binary search over `LineStart` that finds the last line starting at or before the position. In `Replace`, I compute `first` and `last` before settling, and when `to == from` I take `last = first` without a lookup. After settling to `last`, I erase and insert. The new line starts are already absolute, so the boundary becomes `first + added.size() - 1`, which is exactly where the old tail now sits, and `shift_` gains the size change. `Exchange` installs fresh absolute starts, so it sets the boundary to the end and zeroes the shift. In the header, the default boundary of 1 with a zero shift matches the single start of 0.

Edge cases are an edit at offset 0, edits on the last line, where the boundary equals `starts_.size()`, deletions spanning many lines, and pure deletions where the size change wraps below zero. The boundary can also move backward after an earlier edit further down. Line 0 always starts at 0, so it never owes a shift, and the search's lower bound of 0 stays correct.

Tests should apply random sequences of inserts, deletions and replacements, including multi-line ones, at scattered and at repeated positions. After each step they should check `LineStart`, `LineEnd`, `LineOf` and `Lines` against starts recomputed from the plain text. A further test should check that the line queries are correct right after `Exchange`.